Empty positions in the line tree (the "(Нет блока)" nodes) are drawn in the same dark text as positions that hold a real block. An operator scanning the tree can't tell at a glance which positions are vacant. Vacant positions should be drawn greyed out.

Today BuildControls sets up TreeCard as a QTreeWidget with uniform row heights, no frame, no edit triggers and a custom context menu. It uses the stock item delegate, so every node's text gets the palette's normal text colour. A node's text such as "3: (Нет блока)" gives no visual hint that the position is empty. I could set a foreground brush on each item where the tree is filled. But painting is a view concern, so I'd rather install a dedicated delegate, TTreeCardDraw, owned by TreeCard and kept in its own header. That way every place that rebuilds nodes gets the grey without remembering to do it. The grey should come from the palette's Dark role so it follows the theme. Uniform row heights stay set, so the delegate must not change sizing.

A test should fill a line with blocks at positions 0 and 2 and nothing at 1 and 3. It should grab the viewport and check the text area to the right of the small icon. The empty rows' darkest pixel should be no darker than Dark (with small tolerance). Occupied rows should stay much darker. The check holds despite antialiasing, because text drawn in a colour is never darker than that colour.